The inbound packet queue is bounded only by age, not by count. If a flood of packets arrives and nobody reads them, the queue can grow without limit for ten seconds at a time. The queue should keep a fixed maximum number of packets and drop the oldest beyond it.

Today the timing header holds the age limit, kInboundPacketMaxAge at 10000 ms. Old packets are dropped from the inbound queue only when the next packet arrives. That bounds the queue by time but not by size, so a fast sender whose packets nobody takes can pile up as many as ten seconds of traffic. A busy line produces a few thousand packets in that window. I want a count ceiling well above that, 20000, so that only an unread flood reaches it, and then the oldest packets go first.

I am putting the constant next to the age limit rather than hard-coding it in the serial interface, because the router's orphan notes need the same bound. A note older than anything the queue still holds could never find its telegram. This header needs cstddef for std::size_t. The queue itself needs a capacity setter in which zero means unlimited.

Tests should check three things. Adding past capacity drops the front entry. The age cut still works. The orphan list also stops growing at the cap.